The mapshow widget owns its generated Ui::mapshow object through a raw pointer created with new, so its cleanup relies on manual deletion. Ownership should be automatic and exception-proof in both constructors, with no leak or double delete and no change in widget behaviour.

Today both mapshow constructors create the form with a bare new Ui::mapshow in the member initializer list. The matching cleanup probably happens through a manual delete in the destructor. If anything throws between allocation and the end of construction, such as building controls, the Ui object can leak, and the manual pairing is easy to get wrong. I want ui held by std::unique_ptr<Ui::mapshow> in the header. The destructor then has to be defined in this source file, where Ui::mapshow is complete, and any explicit delete goes away.

I create the object with std::make_unique at the top of each constructor body instead of in the initializer list. That keeps setupUi(this) running on a valid object. It also likely avoids an initialization-order warning if ui is declared after the other members. Both the named-registers constructor and the default one need the same treatment. A test should construct and destroy both variants and confirm the widgets from setupUi work, for example the column spin box starting at 4.